Today skinpreview stops at the first thing wrong with a skin and prints one vague line. It says nothing at all about places the box would quietly draw differently from what the skin file says. When a picture cannot be written, it names both files and gives no reason. It also fails whenever the output prefix points into a folder that does not exist yet.

Skin authors want every problem reported, one line each, in "FILE:LINE: warning: ..." or "...: error: ..." form. Warnings should still produce pictures. Write failures should name the file and say why. A missing output folder should simply be created.

Right now main calls renderSkin with a single std::string fault. On a nonzero result it prints "skinpreview: fault" and exits 1. That means the skin check can only ever report one refusal, and it has no way to report things the box renders otherwise than written while still accepting the skin. The write step calls screenshot::writePng for both pictures in one condition, so the message has to name both paths. writePng returns a bare bool, so the caller cannot give a reason. Nothing creates OUTPREFIX's folder either, so fopen fails when a subfolder is named.

renderSkin now fills a std::vector<SkinFinding>, and each finding is formatted by findingLine. I print every finding first, warnings included, and only then check the result. A skin with warnings alone still yields pictures and exit 0, while an error still exits 1 before any file is touched. The header comment has to spell this out, since the output format is what users will parse or read.

For writing, writePng gains an optional why string. It carries libpng's message or strerror, and a new screenshot::makeFolders creates missing parent folders. Before writing, I make the folder part of the prefix, up to the last slash, but only when the slash is past position 0. A prefix directly under root needs no making, and an empty substring would be meaningless. If that fails, I report the folder and strerror(errno). I looked at making makeFolders itself carry a reason string as writePng does. errno is still set from the last mkdir or stat, so reading it right after the call is enough. I also loop over the two outputs separately, so each failure names exactly the file that failed and its reason. The cost is that a failure on the LCD picture leaves the TV picture already written. That seems acceptable.

skinsheet needs the same changes: it prints findings with its own prefix, creates the sheet's folder, and reports the reason on a write failure. renderSkin's header and body change to use findings, including the font failure, which becomes an error finding.

Tests should pin down several things. A skin with only warnings exits 0 and writes both PNGs, with one stderr line per warning. A skin with an error exits 1, writes nothing, and still lists every finding. A prefix like a/b/c/out creates the folders. A prefix whose parent is an existing regular file fails with the folder message. An unwritable path reports "cannot write PATH:" followed by a reason.